The fast row of the sector star still does more work than it needs to. For every row it checks every sector boundary, even though a single row only spans a narrow band of angles. It also takes an FxAtan2 of one pixel in every run between boundaries just to find that run's colour, although the colour is already implied by which boundaries the run sits between. With many sectors or sine phases this cost adds up. The fast row should do less work per row and still give exactly the same pixels as the scalar reference row.

Right now sectorStarRow_Fast walks all of plan.degLow and degHigh for each row. For each boundary it turns the angle range a..b into a dx range and clips it to the row. It stores the resulting pixel ranges as plain pairs, sorts them, merges overlaps and lists every near pixel. It also lists the first pixel of each run between near ranges and of the tail. Then one FxAtan2Many call computes angles for all listed pixels. Each listed pixel's sectorColour is filled up to the next listed pixel. So the per-row cost is linear in the number of boundaries, and there is one arctangent per run even when the run's phase is obvious.

The first saving is to limit the boundaries to those the row can reach. I take the double atan2 of the row's two ends, one pixel beyond each, and convert it to degrees. I widen that interval by 1e-3 degree, which is far beyond any rounding in those two evaluations. Then I binary-search: lower_bound of spanLow in degHigh gives the first candidate, and upper_bound of spanHigh in degLow gives the end. This only works if both arrays are ascending, which probably holds but still needs a look where the plan is built. Since the kept boundaries then come out in pixel order most of the time, I skip the sort when the ranges are already sorted.

The second saving removes the arctangent per run. Each near range now carries its boundary index k, so the pair becomes a small struct with first, last, k and an ordering. Along a row the angle is monotonic, so after a merged block of near ranges the next boundary the angle meets would have near pixels of its own before the run ends. Above the centre (dy > 0) the angle falls, so the run lies in the phase below the smallest k in the block, which is kLow − 1. Below the centre it rises, so the run lies in phase kHigh. Such a run goes into a list with its phase and needs no angle.

I could instead compute each run's phase from a double atan2 of its middle pixel. But that brings back a per-run trigonometric call and a second source of rounding to reason about. The boundary index is exact and comes for free.

Several edge cases need care. Before the first near range nothing is known, so the phase starts at −1 and that run still takes the angle of its first pixel. On the centre row every pixel is near and carries k = −1, so nothing is inferred. A phase outside 0..phases−1, where phases is one less than the boundary count, falls back to an angle too; that covers the region past the first or last boundary and the wrap at ±180. The fill of listed pixels still extends each colour up to the next listed pixel, so it paints over known runs. The run fill must therefore come after it. The run colour has to match what sectorColour gives for any angle in that phase: sineLut[(phase·n) & 1023] for the sine style, and colours[phase % nColours] otherwise. I need to confirm that mapping against sectorColour. The header comment and the scratch struct also change to match.

Tests should compare _Fast with _Scalar over many rows and boxes that sectorStarFastFits accepts. They should cover both signs of dy, the centre row, rows just off it, rows left of the centre where the angle nears ±180, rows touching no boundary, many sectors, and both the sine and the colour-list styles.